The bare-thread wake-lateness benchmark measures only one thread waking every millisecond. BM_NetworkNoteOnLateness, though, runs nine threads: eight voice groups and an instrument. On a virtual machine the host can hold up a virtual processor, and that delays every thread sleeping on it. The more threads there are, the more of those holds they meet. So the single-thread floor understates what the engine can hope for, and lateness gets blamed on the engine when it isn't its fault. I want the floor measured for one thread and also for as many threads as the network uses.

Right now BM_BareThreadWakeLateness starts one std::thread. That thread raises itself to TimeCriticalPriority, records whether that worked in a plain bool, and then sleeps to deadlines one millisecond apart for thirty seconds. Each wake's lateness in milliseconds goes into one vector, which reportLateness then summarises. The benchmark is registered once with no argument. So the figure it gives is the lateness of one lone sleeper beside VORMA_BENCH_LOAD.

That is the wrong floor for BM_NetworkNoteOnLateness. The network has eight voice groups and an instrument, each on its own thread with the same scheduling. When a virtual processor is descheduled by the host, every thread sleeping on it wakes late. With nine threads spread over the period, the chance that some thread's deadline falls inside such a hold goes up. A single sleeper rarely lands in one, so its tail looks better than the engine could ever manage.

I'll make the thread count the benchmark's argument and register it with Arg(1) and Arg(9). Arg(1) keeps the old measurement, and Arg(9) matches the network. I'm not hard-coding nine alone because keeping both runs shows how much of the tail comes from the thread count itself. Each thread keeps its own lateness vector, indexed by its number. That way there is no shared push_back and no lock in the measuring loop, since a lock would itself add lateness. The vectors are joined into one only after every thread has finished, and the combined set goes to reportLateness. The real-time flag becomes an atomic that starts true, and any thread that fails to get its priority clears it. So it reports 1 only if every thread got real-time scheduling. I'll also add a "threads" counter so the two runs are easy to tell apart in the output.

Phase matters too. If all nine threads woke on the same deadlines they would all compete for the processor at the same instant. That measures contention, not the engine's pattern. So thread t starts its schedule offset by t/threads of a period, spreading the wakes out as the engine's threads are spread. Each thread still runs for the same thirty seconds and reserves RunNs / PeriodNs entries up front, so the vectors don't grow mid-run. With Arg(1) the offset is zero and the behaviour is the same as before. The lambda captures by reference, but t is captured by value so each thread sees its own index.

Nothing else has to change: BackgroundLoad, sleepUntilNs and reportLateness are used as they are, and the comment above the benchmark needs to explain the argument. To check the result, I'll confirm that the Arg(1) run reports threads = 1 and about as many samples as before. The Arg(9) run should report threads = 9 with nine times the samples, and real_time should be 1 on a machine that grants the priority. Its tail percentiles can be compared with BM_NetworkNoteOnLateness's.